The lender checks work out the loan over gross yearly income in three separate places. The shared figure is named "debt to income", but it holds only the loan. Ireland and the United Kingdom each compute the ratio again for themselves. The results page also runs the whole set of lender checks twice: once for the summary line and once for the report. I want the ratio computed once, named for what it measures, and used by every country. The summary and the report should come from a single run of the checks, so they cannot drift apart.

Today `lenderChecks` fills a `Shared` with `debtToIncome`, set to `timesOf(c.amount, c.grossYearlyIncome)`. Australia and New Zealand read that field. `ireland` ignores it and calls `timesOf(c.amount, c.grossYearlyIncome)` itself for its `LoanToIncome` check. `unitedKingdom` takes the whole `LenderCase` only to make the same call for `LoanToIncomeLimit`. So one number is computed in three spots under two names. The field's name suggests other debts are counted in it, and they are not: `otherDebtsMonthly` is a separate field. I will rename the field to `loanToIncome` and add a comment saying it is the loan over gross yearly income, with every debt entered taken as part of the loan. That way nobody later adds the card balances to it thinking the name asks for that.

Ireland and the UK then read `s.loanToIncome`. `unitedKingdom` no longer needs the case at all, so it takes `const Shared&` like `newZealand`, and the call in the switch passes `s`. I am leaving the rule identifiers alone. Australia and New Zealand still report under `LenderRule::DebtToIncomeLimit`, because that is the name those regulators use, and the rule label is what reaches the report text. Only the internal figure changes its name. The limits stay where they are: 6.0 for Australia and New Zealand, 4.0 or 3.5 for Ireland depending on `firstHome`, and 4.5 for the UK.

Edge cases come from `timesOf` itself. Whatever it returns for a zero or missing income, probably `std::nullopt`, now reaches Ireland and the UK through the same path as before, because the expression is identical. `atMost` and `notedAbove` already take an optional, so nothing changes there. The figure is computed before the per-type loop and does not depend on `type`, so sharing it across types is correct.

The results page has the same kind of duplication one level up. `showLenderSummary` builds `lenderChecks(lender)` for the summary line, and `lenderSections(lender, …)` calls `lenderChecks` again inside itself. I will change `lenderSections` to take the country and the already-built checks, and have `showLenderSummary` compute them once and pass them to both. The header declaration changes to match, and the early return for `LenderCountry::None` stays. While in that page I will also do two cleanups:
- Its private `setStyleProperty` helper becomes a skin-level `setMarked`, so other pages can toggle "dimmed" or "best" the same way.
- The `findChild` lookup by object name in `notAffordable` is replaced with a `marks_` array filled when the table is built. A renamed object then cannot silently return null.

Any other callers of `lenderSections` or `unitedKingdom` still need a look so they match the new signatures.

A test should pin that, for a given amount and income, the Irish, UK, Australian and New Zealand checks all carry the same loan-to-income figure, against the same limits as now. It should also cover a first-home Irish case and a zero-income case. On the page side, a test should confirm that the summary and the report sections agree for one case, since they now come from a single run of the checks.